Simplifying a large mesh spends much of its time waiting on memory. The copied mesh's arrays are big and accessed at scattered places, so TLB and cache misses dominate. Simplification of big meshes should run faster, with output unchanged.

Right now simplifyMeshCopy copies the source into a fresh Mesh and hands it straight to a MetricEdgeSelector. The mesh's arrays are large, and the collapse loop visits them at scattered positions, so page-walk cost adds up. I'm advising the kernel to back the large arrays with huge pages. The same advice applies to the selector's triangle normals and to the candidate queue's arrays. I call adviseHugePages right after the copy and before any work starts, so the advice covers the arrays before they are read heavily. It is only a hint and must change no results; on systems that ignore it, behaviour should stay the same.

In the same effort the selector prefetches the reported edges and the next cheapest pick before its update, which needs peekCheapest on the queue. A test should check that simplified output and triangle counts match across runs. I still need to check how adviseHugePages treats a Mesh overload and small buffers.